Nothing in the tests fixes the display names and sheet phrases for inn locations and qualities. The window and the batch tool offer the names, and the generated sheet text uses the phrases. A change to any single name or phrase could go unnoticed. Every location and quality should have its exact name and phrase checked.

The sheet-text tests exercise whole sheets. That catches a wrong phrase only where a sample inn happens to use that location or quality, and it never checks the bare names that the window and the batch tool list. I want one test that walks every value from 0 up to kLocationCount and kQualityCount. For each value it should compare locationName and locationPhrase, and QualityName and QualityPhrase, against a table of expected pairs.

Two things are worth pinning. The location phrases equal their names, such as "Docks Area". The quality phrases differ from their names and carry their own article: "an excellent", "a good", "a normal", "a fair", and plain "poor" with no article. Each table is sized by the count constant, so adding an enum value without updating the test leaves a default empty pair that fails, and it does not pass silently. Casting the loop index to the enum assumes the enumerators run from zero in that order. That probably holds, given how the count constants are used, but it needs a look. No production code should need to change.